The preview test for the zoom box repeats the same "focus, type some text, press a key" steps inline several times, although the test class already has a small helper for pressing keys. It also fires the combo's activated signal directly instead of acting as a user would. I want this test to drive the zoom box only through typed text and key presses, so it reads like a real session. It must still check that Down steps on from a typed zoom.

Today the fixture's `type(widget, key)` focuses the widget and sends one key click to `QApplication::focusWidget()`. The zoom part of `KeysAndButtonsWalkThePagesAndTheZoomBoxTakesTypedNumbers` does not use it. For each entry in `zooms` it calls `setFocus` itself, then `QTest::keyClicks` with the typed text, then `keyClick` with Return, and repeats that once more for "150" before Down. Between the two, it emits `cboZoom->activated(1)` by hand and expects a zoom of 50. That emit skips the combo's own input handling, so it checks the wiring rather than what a user can do. The later Down check, from 150 to 175, already covers stepping by a quarter through real keys, so I drop the emit and move the "quarter" wording into the comment above the Down check.

To remove the repetition, I give `type` an optional text argument that defaults to an empty string. The helper types that text into the focused widget before clicking the key. `keyClicks` with an empty string sends nothing, so existing two-argument callers behave as before. The order matters: the text must go in before Return, or the typed number is never committed. The follow-up Down becomes its own `type` call, which refocuses the combo first. That should be harmless, because the combo probably still has focus after Return. The loop still sets index 3 before each entry, and the assertions on `currentText()` and `zoom()` stay as they are, including the final check for 175.